The net code's `printable_excerpt` carries its own private UTF-8 decoder. It also keeps its own list of characters that must be escaped before text from a peer is shown: controls and bidirectional marks that can make a string like "invoice\u202Efdp.exe" read as something else. Other code that shows outside text needs the same two rules. With private copies, those rules will drift apart. The decoding and classification should live in the shared UTF-8 utilities, so every caller agrees on them, and the behaviour of `printable_excerpt` should not change.

Right now this file has two private helpers in its anonymous namespace. `sequence_length` returns the length, from 1 to 4, of a well-formed UTF-8 sequence at the front of a view, and passes back its code point. It returns 0 for a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF or a truncated sequence. `needs_escape` flags C0 controls, DEL and the C1 range, the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. `printable_excerpt` walks the text with them. It emits a `\x` hex escape for each invalid byte, calls `append_escaped` for flagged code points, and copies the rest raw.

Both rules are about UTF-8 and about display in general, not about networking, and the shared utf8 module already has `is_valid_utf8` and `replace_invalid_utf8`. I'm moving both bodies there unchanged, as `utf8_sequence_at` and `hides_or_reorders_text` in namespace tovi, with header comments. The comment for the second explains the "invoiceexe.pdf" reordering so later callers see why each range is listed. The name says what the characters do rather than what this one caller does with them. I'm keeping the bodies byte-for-byte identical rather than reusing `is_valid_utf8`, because the excerpt code needs a per-sequence length and the code point, not a yes/no for the whole string.

In this file I include "base/utf8.h", delete the two helpers, and rename the two call sites. `kHex` and `append_escaped` stay local, since the choice of escape format belongs to this caller. The walk, the `max_bytes` cut-off that refuses to split a sequence, and the one-byte step on invalid input all stay the same. One caveat: `utf8_sequence_at` reads `s[0]` without checking, so it still relies on callers passing a non-empty view. The loop here guarantees that with `i < text.size()`, and the header comment should probably say so for other callers.

The existing `printable_excerpt` tests should pass unchanged. New tests should pin the shared functions directly: each rejection case of `utf8_sequence_at`, the boundaries of each `hides_or_reorders_text` range (0x1F against 0x20, 0x7E/0x7F, 0x9F/0xA0, 0x2029/0x202A, 0x202E/0x202F, 0x2065–0x206A), and the three single marks.